When a control has no window, calling GetClientArea on it throws the generic format error type. That type has nothing to do with GUI controls and forces control tests to depend on the format library. Control failures should report an error type that belongs to the toolkit.

Today the test builds an IControl with an empty class name and no window, then expects GetClientArea to throw Error, the type from format/Errors.h. Control code should not have to borrow a file-format error just to report a missing window. It also blurs what a caller can catch. I'll have the toolkit throw a dedicated ControlError instead. I'm not wrapping or translating Error at the call site, because that would keep the format dependency inside the control layer.

In this test file the expectation becomes ControlError, and the format/Errors.h include goes away, since nothing else here probably needs it. That needs confirming. Whichever header declares ControlError still needs a look to see that it is reachable through gui_helpers.h or the toolkit headers already included. Other call sites that catch Error around control operations need a look too. The test should pin down that a windowless control throws exactly the toolkit-specific type.